The tests and benchmarks each carry their own hand-written loopback listener: the descriptor-cycle test has a counting listener, one benchmark has a sink/status peer, another has a discarding sink. All three accept connections on a thread and read until hang-up, and each copy differs a little, for example in whether it retries on EINTR. The serial hang-up tests also repeat the same far-end script twice. I want one shared loopback peer used everywhere, and the repeated script written once. The tests must check exactly what they check today, so a fix to the peer lands in one place.

In this test file, `CountingListener` is a small class. It opens a loopback listener with a backlog of 128 through `listen_on_loopback` from "loopback.hpp". A worker thread calls `accept4` in a loop and reads each connection to EOF, adding to `bytes_` and then `connections_`. It stops when the destructor shuts the listen socket down. Its comment explains why it exists at all: the fake printer's accept queue would overflow during a thousand open/close cycles and stall each connect for a second. The benchmark sources hold near-copies of the same idea, and only one of them retries on EINTR. Three copies of a thread-plus-listener is the real problem. They drift apart, and the next fix would have to be made three times.

The shared peer lives in "loopback_peer.hpp" as `zarn::test::LoopbackPeer`, and this file includes that header in place of "loopback.hpp". I do not keep a local subclass or wrapper. The cycle test declares `LoopbackPeer printer;` and otherwise stays as it is. For that to work, the shared peer has to offer a default constructor and whatever the test reads later, probably `port()` and the byte and connection counts. I still need to check that it offers all of them. It also needs a backlog deep enough that the thousand quick connects do not stall. Otherwise the reason this listener existed is lost. I'll confirm its backlog before relying on it. The destructor order matters as well: shut the listener down, join the worker, then close. This avoids a hang at the end of the test.

The second duplication is in the serial hang-up tests. `MidGatheredReplyGivesTheFailureText` and `HangUpIsSeenThroughTheWait` each start a `std::async` lambda that does the same four things. It waits for `kEndLineWire`, writes a fragment of a reply, sleeps 100ms and hangs up. Only the fragment differs: "partial output" in one, "C" in the other. I'll make this a member of `HangUpLine`, `answer_then_hang_up(request, piece)`, which returns the `std::future<void>`. A member fits better than a free helper, because it uses `read_until`, `write_text` and `hang_up` on the line.

The lambda captures `this` plus copies of `request` and `piece`, not references. The caller may pass temporaries, and the future outlives the call. Callers still call `far_end.get()` after the library call returns, so a failed assertion inside the thread still reaches the test. The `this` capture is fine as long as the line outlives the future. That holds in both tests, since the future is collected before the fixture or local `line` goes away.

The wider change does similar cleanup elsewhere. The benchmarks move to `LoopbackPeer` and take `text` from "host_calls.hpp". A `hang_up_until_a_send_fails` helper replaces the two loops that send until a hang-up surfaces. A label-commands helper replaces a repeated block of expectations. None of that touches this file beyond the shared include. I should also check whether anything here still needs "loopback.hpp" directly, or the `<atomic>` include, once `CountingListener` is gone.

No new test is needed. The existing ones should pin the same things as before. The cycle test must still see flat descriptor and heap counts over a thousand cycles. Both hang-up tests must still get "Receive Failed\r\n", and where the test checks it, `openportStatus` of 1. If the cycle test suddenly takes seconds, that points to the shared peer's backlog and not to the library.